Message boxes and the Open dialog still go through the ANSI Windows API. Any text or file name that falls outside the system code page gets mangled or cannot be picked. Message text is meant to be shown as UTF-8, and the Open dialog should accept and return Unicode paths. That way files with non-ANSI names can be opened and reported correctly.

Today the Prompts interface calls MessageBoxA with the caption kAppTitle, and OpenFileName takes an OPENFILENAMEA that is handed to GetOpenFileNameA. The strings are narrow and read in the ANSI code page. The rest of the program carries text as std::string, probably UTF-8, so a path with characters outside that code page comes back as '?' or cannot be chosen at all. I am keeping Message's signature as a UTF-8 std::string and widening both the text and the title before calling MessageBoxW, so callers do not change. OpenFileName switches to OPENFILENAMEW, and every override has to follow, including the scripted test prompts and the one that only reports unexpected messages. SaveFileName stays on the A structure for now. I leave it alone to keep this step small, and the header comment should say which entry point is wide and which is narrow.

The callers that fill OPENFILENAMEW in the main form need wide buffers sized for long paths. They also need to narrow the result back to UTF-8. The scripted prompts record the initial path narrowed and write the answer back with wcsncpy, truncated to nMaxFile. Tests should open a file whose UTF-8 name has non-ANSI characters through the scripted dialog. They should also check that message text round-trips as UTF-8.